When the program is killed in the middle of a command, it can leave its own hidden in-progress material in the user's folder. File operations are moving away from helper files named after each file toward one hidden work area per command. Listing a folder still only recognises and clears the old helper files, so these new leftovers would pile up and go unnoticed. Listing should find and clear leftovers of dead commands, never those of running ones, and the folder's recorded identity should also record the volume it is on.

Today ListFolder skips every name that starts with a dot. It collects any that IsOwnLeftoverName accepts and passes each one to RemoveDeadLeftover. If one of those was a placeholder that had been listed as a file, the folder is listed again. That recognition matches the old ".<name>.quillmark-<what>-XXXXXX" helper files. The file-operations code is dropping those names in favour of a per-command work folder with a ".quillmark-work-" prefix, so the listing has to look for that folder instead. I'll accept a dot entry only when it is a directory, or when d_type is DT_UNKNOWN, because some file systems do not fill d_type in. A hidden regular file whose name happens to look the same is then ignored. With DT_UNKNOWN, the removal step probably has to confirm for itself that the entry is a folder.

Deciding that a work folder is dead is the delicate part. A running command's folder must survive a listing made at the same moment. That decision probably rests on the work record kept in the folder and belongs in the removal routine, not here. The routine still reports whether a placeholder that was listed as a file went away, so the relisting path stays as it is.

The folder identity gains the volume alongside device, inode and type. A command checking against the listing can then probably tell which file system it is working on. VolumeOf needs to work on the open folder descriptor.

Tests should cover several cases: a dead work folder is removed and the listing no longer shows its placeholder, a live one is kept, a hidden file with a matching name stays untouched, and the listed folder identity matches what a command sees.